Popup windows the main form opens need a consistent stacking behavior that fits the platform. Right now the form has nothing to hand out for this, so popups can't stack or order themselves correctly against the main window. The form should supply it, like it already supplies sound.

TForm1 already implements a host interface that hands out platform services. openDocument, playSound and stopSound are overrides, with playSound and stopSound forwarding to the injected BeepSound. That interface now declares a popupStacking() accessor returning a PopupStacking reference, and TForm1 has to provide it. Sound is injected by reference from outside. Stacking, though, is platform-specific and needs no outside configuration. So I'll have the form own it: a std::unique_ptr<PopupStacking> built in the constructor by a createPopupStacking() factory from the platform layer. That keeps any platform choice inside that factory instead of in the form.

The member sits right after m_platform in the header, and the initializer list follows that order. This keeps initialization order and the written order in step, which avoids reorder warnings. The header only needs a forward declaration of PopupStacking; the .cpp includes the factory header. Because the unique_ptr holds an incomplete type in the header, TForm1's destructor probably needs to be defined where PopupStacking is complete; that still needs a look. A test should check that popupStacking() returns the same object on every call and that it lives as long as the form.